Each game-level test fixture brings the engine's services up and down by hand. The credit test alone calls about a dozen init functions in SetUp and about fifteen teardown calls in TearDown, in an order that only works if you get it right. The one-frame GL runner is also copied into several test files. That makes new tests tedious to write and easy to get wrong, and a missed or misordered teardown leaks state into the next test. I want one shared way to start the needed services and to run a body inside a frame, with cleanup done automatically.

Today the Credit fixture's SetUp resets the board simulator and turns on its manual clock. It then initialises ZqTask with a member root task, ZqInput, ZquVirtualInput and ZqMarlox4, and creates the input manager, game settings and bookkeeping. It parents the sequence manager to that root, switches audio to the null sink and starts ZqSdSound. TearDown undoes all of that and also deletes the credit, sound, resource and sequence singletons. It puts the SDL sink back, expects ZqMarlox4::quit to succeed, and resets the simulator, in an order that is implicit. Other fixtures, such as the fade test, repeat a smaller slice of the same pattern. The GL picture tests all use a hand-rolled ScriptTask/runFrameworkCode wrapper or runOnceInFrame from the zq gl support folder.

The cause is simply missing shared support. Every fixture re-derives the same lifecycle, and the tear-down order is the fragile part. I am moving this into a support object in tests/support/GameRun.h. It has an RAII services holder built with a bitmask of what a test needs: tasks, input, board with a manual clock, board, sound, players, operator data, chapters. The fixture holds it in a unique_ptr, so TearDown becomes a reset, and the holder's destructor owns the reverse order. I prefer a single holder with flags over per-subsystem helpers, because the dependencies between subsystems are what tests get wrong. Something like the board needing input, or the sequence manager needing the root task, belongs in one place. FileTestSupport moves to the same support folder, and the frame runner becomes GameRun::inFrame with optional width and height, replacing the duplicated local inFrame bodies.

Edge cases need care. The credit fixture still does its own work after the services are up. It enables the coin counter, waits for the board to see one open and for the output start to be processed, sets the held sequence factory and installs a sound list. So the holder must leave those to the test. It must still tear down whatever singletons the flags imply. That probably includes CCredit, CSoundManager (and clearing its sound list), CSequenceManager and CResourceManager, which needs a check. A partly failed SetUp, say when an ASSERT fires after construction, must still unwind cleanly, and unique_ptr gives that. I also need to confirm the holder's destructor still expects ZqMarlox4::quit to succeed, as the old TearDown did.

Other callers change too. The game-input test moves from FrameScript to GameRun with options. It turns off the game root, sets stepMs to zero so it runs on the real clock for the polling thread, allows 1600 frames and uses a 320 by 240 size. The include paths for FileTestSupport and InputTestSupport move to tests/support. A small rename of gSoundList to g_soundList in the sound manager rides along.

The existing tests are the check. The credit tests, fade tests, resource-manager data-set and GL tests, and the golden-image picture tests should all pass unchanged. They should also pass in any order, which shows that teardown leaves no state behind between fixtures.